Running an effect by name always makes the frame size a second working copy at the target's full size, even when the effect only works in the first copy. On a large picture's first command, that means tens of megabytes of fresh memory for nothing. Only effects that write the second copy should pay for it.

Today RunNamed wraps the table lookup inside a single RunEffectFrame call. The frame cannot know which entry will match until the routine runs, so it always takes the default path and sizes Second. RunEffectFrame is gaining a parameter that says whether the routine uses the second copy. To pass it, I have to find the entry first, outside the frame. Then I call the frame with a routine that runs E and returns E.Result, and I mark the second copy Used only when E.Result is TEffectResult::Second. I assume an effect that leaves its result in the first copy never touches the second. That is what the result field implies, but the table entries still need a look to be sure.

The names still compare case-sensitively and whole. An unknown name must keep its old behaviour of running nothing. I still call the frame with a routine that returns None, marked Unused, so that PreviewBackup is still filled as before. Then I return immediately after the matching effect so the fallback doesn't also run. A test should check that Second keeps the target's size only when the copy is Used.